A mechanic's list can only be printed by right-clicking the mechanic's name, so keyboard users cannot print. Ctrl+P in a list, and an entry in a list's job menu, should open that list's print menu with the first sheet ready for Enter.

Today PrintMenu::PrepareFor readies the menu for a mechanic grid, and its comment says the "selected jobs" entries show when the selection narrows the list. A test reads that through isVisible. I will open this menu from the keyboard and make its first action the active one, so actions() should hold only real, usable entries. That probably works better if PrepareFor puts the selected40_ and selected80_ entries into the menu, or takes them out, instead of hiding them. The separator before them has to come and go with them, so I keep a separator_ pointer beside the two entries. I update the comment, and the test checks actions().contains instead of visibility.

Around this, MainWindow gets a Ctrl+P action that works out which mechanic grid has focus. It also gets a "Print This List…" entry in every job menu except Unassigned's. That entry is queued so the print menu opens only after the job menu has closed. Edge cases: focus outside any mechanic grid, an index past MechanicCount, and a list with no rows. Each of these writes to the status line and opens no popup. The help text mentions Ctrl+P. Tests should pin down the popup's PrintMechanic, "Print40" as the active action, Enter printing, the status messages, and the job menu entry and its shortcut.